The site tests repeat the same scaffolding in many places. Logging an administrator on is done by hand each time: get the logon page so the visitor picks up its token, then post the name and password. Posting any form from the page that shows it follows the same two steps. The long spelling of a form's field list is written out in each test file, and so are checks that a page contains every text in a list. Registering the data library when a host starts is an inline shell command. The wanted outcome is shorter tests that read as what they check, each common step written once.

In this header the `SiteHost` constructor builds a shell command by hand that runs mirelda-regsvr with a registry path and libmirelda-data.so. It throws "registration failed" when the command returns nonzero. `Visitor::Post` takes a form spelled out as `std::vector<std::pair<std::string, std::string>>`. It appends the token the last page carried unless the form names its own. So every test that posts from a page must first `Get` that page, or the token is stale or missing. The test files show this pair of calls many times. One keeps a static `PostFrom` helper, and another defines its own `Form` alias.

I'll move these into the visitor header. `Form` becomes a shared alias here, so the test file that defines its own loses it. `Visitor` gains `PostFrom(page, form)`, which does the `Get` and then the `Post`, so the token comes from that page. `LogOnAdmin` is built on `PostFrom`, with default name "admin" and password "Sun In May". Those defaults match the values the tests already type by hand. A free `ExpectHas(page, texts)` checks each text and prints the missing one along with the page. That keeps the failure output the old loops gave. Host registration calls `RegisterLibrary(work() / "registry", "libmirelda-data.so")`. I still need to confirm that helper exists with that signature and still fails loudly, as the throw does now.

I'm not changing the fixture's own `LogOnAdmin` in the road tests. It adds the remember checkbox and interprets the 302, so it stays but calls `PostFrom` inside. There is one edge case in the password-change test. There, `other` gets the logon page once and then posts twice. The old password is refused with 200 and the new one gives 302. `LogOnAdmin` now fetches the page before each post. That should only refresh the token, not change the outcome, but it needs a check. No new tests are needed. The existing suites must still pass once they use the helpers, and that will show the helpers behave like the code they replace.